The special-plan launcher window has no way to print three documents: the appearance letter, the responsibility term and the guarantee proposal. Their report forms exist, but Button5, Button9 and Button10 do nothing when clicked. Each button should print its document the same way the other launcher buttons do, and honour the chosen output mode, so users can produce these documents from the launcher.

Today TForm1's constructor wires only BitBtn1, Button1 and Button3, so Button5, Button9 and Button10 have no handler. The report forms TForm12, TFTerm2075e and TFGarantia live in the specialplan AppearanceLetter, ResponsibilityTerm and GuaranteeProposal headers, and this window does not include those headers yet. I'll include them, connect each button with connectClick, and give each a handler that calls standardSequence. The handler passes the button, m_outputMode, and a lambda that constructs the form and returns its QuickRep1. These are single-report forms, so they don't belong in requestJobs or in the composite reports. standardSequence already handles the button state and routes output by mode, the same as the other buttons. The parcelam launcher gets the matching buttons in the same way.

For tests, the template loader should load each new XML resource. A render test per form should check that every field fills from a full-width input line. The hostile-files test needs an adjustment: the special-plan versions of these forms still print one page of wording with blank fields when Comparec.txt, Assunres.txt or GARANTIA.TXT cannot be read. That test should expect that page count and only job.pdf in the output folder, not an empty folder.